The fishing minigame and the Fishdex collection keep their state in two global objects. They are driven from outside by the roaming trigger pass, by the F key and by a shared game-state switch. That does not fit the way the other overlays are moving: the shop, the victory screen and the game over screen now run as self-contained screens stacked over the map. Fishing at a post and browsing the collection should work the same way. Each should own its own state, handle its own keys, including ESCAPE to leave, and draw over a map that keeps running beneath it.

Today the header declares extern gFishing and gFishCollection. LoadFishing, UpdateFishing, ShowFishingResult, DrawFishing and CleanupFishing each reach into gFishing directly, and the collection functions do the same with gFishCollection. Inside the implementation, Settle already works on a FishingState reference. ResultMessage, though, reads gFishing.fishIndex, so one helper still leans on the global even when its caller holds the state. The implementation also includes the game-states header, which suggests that something outside the module decides when each of these runs.

I'll follow the pattern the shop, victory and game over headers are getting. FishingState and FishCollection become members of the screen objects, and every free function takes the state by reference, or by const reference for drawing. I could have kept the globals and only wrapped them in screen classes. That would leave two sources of truth, though, and it would not match the shop, which now holds its Shop by value. Passing the state explicitly also makes the functions testable without touching any global. ResultMessage gets the state as a parameter too, so no hidden read of the global is left behind.

FishingScreen takes the post in its constructor, since the trigger pass knows which post the hero stands at. Its Load calls LoadFishing, its Unload calls CleanupFishing, and it reports that it does not cover the map and that the world goes on below. FishCollectionScreen has no Unload. ReleaseFishCollection goes away because the collection's pictures now live inside the screen object and leave with it. That needs a look: I must make sure none of its sprites point at textures that outlive it or are held elsewhere. The key handling moves into each screen's Key. For the collection, I'm pulling the cursor logic into MoveCollectionCursor. Its rows and columns wrap around, and the four direction tests run one after another on values that have already been moved. FISH_ROWS goes into the anonymous namespace to support the wrap.

The edge cases are mostly about ESCAPE. It has to leave fishing at any moment, both mid-reel and after the result. UpdateFishing already returns early once resultShown is 1, so the overlay stays frozen until it is closed. Every caller of the old signatures also has to change: the trigger pass, the F handler and whatever dispatched through the game-states header. All of them should push a screen instead. Settle's calls into ShowFishingResult now pass its own state along.

A test should check that MoveCollectionCursor wraps in both directions on both axes. It should also confirm that a single code moves the cursor by at most one step per axis. For fishing, a test should confirm that ResultMessage names the fish from the passed state's fishIndex. It should also confirm that two FishingState instances stay independent of each other.